Several dialog tests carry their own copies of the same helpers. This file starts its own Xvfb server and reads the display number off a pipe. Other tests each define their own way to connect an instrument in the Find Instrument control, register servers through regsvr by hand, or save and restore COMRT_REGISTRY with setenv. Each copy can drift from the others. The tests should share one implementation of each helper, with no change in behaviour.

Here the file defines a local XServer class. It launches /usr/bin/Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -ac. It then polls the output pipe with a 10000 ms timeout and reads digits up to a newline. If any digits arrive, it stores ":" plus those digits as the display. That logic has nothing to do with dialogs, and probably other xcb probes want it too. So I move it into a shared support header and keep the name here with `using testsupport::XServer`. The existing call sites then stay unchanged. Once it is gone, poll.h, unistd.h, cstdlib, memory and support/process.h are no longer needed here. I still need to check that the shared version keeps the same arguments, timeout and empty-display behaviour, because the tests rely on an empty display to detect that the server failed to start.

The same cleanup applies elsewhere. ConnectInControl is defined twice, so it moves into the fixture. The regsvr loop moves into a support function. The manual setenv save-and-restore becomes a scoped guard, which also restores the variable if the test exits early on an assertion. Tests confirm the refactor only if the xcb probe still finds its display, the capture dialog tests still fail against a blocked registry path, and the original COMRT_REGISTRY value comes back afterwards.